When the test fixture cannot connect a control client to the spawned daemon within the retry deadline, the failure reports only that the client is null. Make that failure show why the connection kept failing and what the daemon printed, so flaky or broken setups can be diagnosed.

The fixture's setup waits up to 60s for the control socket file, then loops until the same deadline, constructing a TunnelControlClient with a 200ms timeout and sleeping 10ms after each TunnelControlClient::Error. If the deadline passes, ASSERT_TRUE(client) fails with nothing but the expression. Each caught exception is discarded, so the message that would say whether the connection was refused, timed out or got a malformed reply is gone. Whatever the daemon process wrote is also lost.

I want to keep the retry loop exactly as it is and only keep the last error text. Only the final attempt matters, and collecting every message would flood the log over a 60s loop. On failure I stream that text and durnel->output() into the assertion. If no attempt ever ran, lastError stays empty, which is fine. This is a diagnostics-only change, so there is no new behaviour for a test to pin down.